Several contribution reports each spell out for themselves how a gift is broken into its per-account lines. Each one starts from the splits table, joins the gift records back in, and reads the split's amount and account columns directly. The account-contributors report is one of them. Because that knowledge is repeated in every report, any change to how gift lines are stored or read has to be made in many places, and the reports can drift apart. The wanted outcome is for all these reports to describe gift lines the same way, with one shared definition, and to return the same results as they do today.

Today `giftLines` in the account-contributors code builds its select from ContribSplits aliased `s`, joins ContribRecords as `r` on Con ID Num, then joins Individuals as `i` on `r.Indiv ID Num`. It filters on `r.Con Date` within the from/to range and on `s.Account` equal to the account. `AccountContributionLines` then adds the name columns, `r.Con Date` and a raw `s.Amount` column. The deposit register, pledge progress, pledgers list, multi-year pledges and giving-range breakdown all repeat the same splits-to-records join and read `s.Amount` or `s.Account` directly. That repetition is the problem.

I'm moving that knowledge into a shared library piece. `JoinGiftLines(select, recordAlias)` attaches the lines to a select rooted at the records table. A `GiftLines` helper then either adds named amount and account columns or hands back the amount SQL for use inside a `SUM`. Rooting every select at ContribRecords means the helper only needs the record alias, and callers that name the record `g` instead of `r` still work. I keep the `s.Account` filter in this file for now. The other callers also still use `s.` names, such as `s.Split ID Num` in the deposit register. So the helper probably still exposes the lines under alias `s`, and I need to check that in `JoinGiftLines`.

The result column must still be called "Amount", because the reading code looks it up by that name. It must also keep the Money type, so I'll confirm that `addAmount` keeps it. The join has to stay an inner join, so that records without lines don't appear with null amounts. A test should check that, for a given account and date range, the returned rows, amounts and giver-name order match what the old query produced. It should also check that a gift split across two accounts only counts the line for the requested account.